Each grid edit makes a separate database round trip just to stamp the record with the time and user after writing the value. A routing-step edit in RescList therefore issues three updates. The record's stamps should be written together with the edited value, so every edit costs one statement fewer.

Today writeCell calls WriteGridCell to set only the edited column. It then calls stamp(row) afterwards, which probably goes through StampGridRecord as a second update. For a RescList Resource edit, updateRoutingCost adds the rate-and-cost write in between. So the test sees three statements: the cell, the rate with its cost, then the stamp. I'll give WriteGridCell optional stamp and user pointers, defaulting to null so other callers keep working. When they are given, it appends Time_Stamp and User to the same Set clause. writeCell passes them when the table has STAMP or USER columns, then mirrors both into the result cells itself.

There is one edge case. If the edited column is User or Time_Stamp itself, adding the stamp to the same Set would name the column twice. In that case I keep the old separate stamp(row) path. The test should pin down two updates, with the first one carrying User='tester'.